The display-units module mixes three unrelated jobs. It holds the unit table and display/parse conversions, but also the field ranges and the text forms of stored numbers. Code that only clamps a value or writes a computed number has to depend on the whole unit machinery. Meanwhile the unit-label settings and decimal_places, which only the conversions read, are declared with the general user settings. I want each piece to be usable on its own. The unit module should own the display settings it reads. Behaviour of ranges, number text, display and parsing must not change.

Today the units source file does a lot. It holds the unit table and the FIELD_UNIT_GROUPS mapping, and it converts between internal and display values. It also holds the FIELD_RANGES table for fields 1..29 with field_has_range, field_lower_bound, field_upper_bound and clamp_to_field_range. On top of that it carries the whole number-text toolkit: read_decimal_number, read_whole_number, fixed_decimals_text, stored_value_text with 16 decimals and computed_value_text with 10. The unit-group labels and decimal_places are defined in the settings source and declared in app/settings.h. The units file includes that header just to read them.

The cause of the tangle is simple. Ranges and number text have nothing to do with display units, yet anyone needing them pulls in units.h. Several consumers include units.h only for those helpers: the editing code, the query code and the topology walkers. The coupling to app/settings.h runs the wrong way too. A low-level conversion module depends on the application's preferences header for state that only it interprets.

I plan to split the ranges into values/field_ranges.h and the number text into values/number_text.h, each with its own source. They keep their current signatures and behaviour, so the units file includes them instead of charconv, cmath, limits and system_error. The seventeen unit_* label strings and decimal_places get their definitions in the units file and their extern declarations in units.h, under a "Display settings in force" heading. The fixed labels such as unit_roughness stay in settings, since no conversion reads them. I could instead leave the settings where they are and only split the helpers. But then units.cpp would still include app/settings.h, and the dependency direction would stay wrong. Moving the storage lets settings read, write and repair the values through units.h instead.

The edge cases must carry over verbatim. clamp_to_field_range maps NaN to the lower bound through its negated comparison and passes fields without a range through unchanged. read_decimal_number returns 0 when there are no digits, and ignores an exponent that has no digit after it. On overflow it gives the largest double with its sign, or 0 when the exponent was negative. fixed_decimals_text first tries the shortest round-tripping form, padded with zeros, so that 1.4 stays 1.4000000000000000. display_decimal_places stays in units.cpp, defaulting to 2 and capping at 10. It now reaches read_whole_number through number_text.h.

Beyond this file, the following has to change. The settings header and source lose the moved declarations and definitions. The settings code that loads and saves preferences probably needs to include units.h to keep touching those strings. Every file that used units.h only for ranges or number text switches to the narrower headers. Files that still use the conversions, such as the tests, add the new headers beside units.h. I still need to check that no other translation unit relied on app/settings.h for decimal_places, because that would now fail to compile until it includes units.h.

Tests should pin the moved behaviour. That means bounds for a few fields, NaN and out-of-range clamping, the overflow and malformed-exponent cases of read_decimal_number, and the padding of 1.4 to sixteen decimals. computed_value_text should still return empty for non-finite input. A round trip should still work: set a unit label and decimal_places, then check that format and parse still honour them, and that loading preferences still fills the moved strings.